Test fixtures that shorten platform timing waits put them back by writing hard-coded values such as 500ms in TearDown. If a real default differs, or another fixture or test has already changed it, later tests quietly run with the wrong wait. Each fixture should restore exactly what was in effect before it started.

Right now TaskAgainstAppliance sets Wait::PromptPoll to 10ms in SetUp, and its TearDown writes 500ms back. That is a guess at the default. Sibling fixtures do the same thing: Launchers writes back 500ms and 2000ms, IdleWatcher sets IdlePoll and IdleTerminateDelay to 500ms by hand, and EquipmentId does it too. Whenever a default changes, or a wait was already something else when the test began, the suite keeps running with the leftover value. I want a small RAII member that saves the timing waits when it is constructed and restores them when it is destroyed.

I am using a member rather than TearDown because members are destroyed in reverse order. If waits_ is declared first, it is built before appliance_ and the WorkerHarness exist and is destroyed after them, so anything they tear down still sees the short waits. The saved snapshot must come from before SetUp overrides the values, which member construction guarantees. The same edit goes into each of the other fixtures. A useful test: change a wait, let a fixture run, and check that the value afterwards equals the value from before the fixture.